The command-line tool gives no insight into what it does with files and the radio link. When something goes wrong, users can't see which files were read or saved. With --verbose, the tool should report those file reads and saves and the link's activity on its error stream. Without --verbose, it should stay quiet.

Today RadioSession holds a DiskFileSystem, disk_, that only feeds RadioHistory. readIntoFile and writeFromFile each build their own local DiskFileSystem for loading and saving the user's file. Nothing records those operations, so --verbose has no way to surface them. I want one session-owned Log: a StreamLog on io.err when io.verbose is set, otherwise a NullLog. I hold it through a unique_ptr<Log>, declared before files_ and the link users, so the member order guarantees it is built first. files_ is a LoggedFileSystem wrapping disk_ and the log. History and both file paths then go through files_ rather than bare or ad hoc disks, and the link also gets the log via setLog.

Swapping the log at the call sites would scatter the verbose checks. A single wrapper keeps them in one place, and the Qt window takes the same approach. A test should check two things. Under verbose, a read-then-save writes log lines to err. Without verbose, nothing extra appears.